The detail window prints its alarm-trend table by reading cells back out of the on-screen browse grid. The search code works the same way and parses each row's date out of the display text, remarks in parentheses included. Printing and searching should work from the built table's own data, so results don't depend on how the grid happens to be displayed.

Right now DetailTable::FillData fills the browse Grid and returns nothing. Anything that needs the table afterwards has to pull it back from the widget. The printer takes a PrintedTable made from the grid. AlarmTrendSearch reads cell colours and text from a Grid, and EventTime strips a parenthesised remark from the date string before parsing it as a general date. That parse depends on the locale and breaks if the display format changes. I'm having FillData return a shared_ptr<const TableData>. The window can hand that pointer straight to frmPrint::setTable, and the search can ask the table for RowTime. I'm choosing this over keeping the grid as the source of truth because a shared immutable table can outlive the widget and be printed without copying. The SummaryRows/SummaryCols/CaptionRowColour constants in the header probably aren't needed outside the summary builder, so they go.

Callers of FillData need updating to keep the returned table, and the window's print path must stop building its table from the grid. Print also has to cope with a missing table, for example by falling back to an empty TextTable. Tests should pin down two things. IsEventCell keeps its rules: row 0 and column 0 are never events, a cell must be coloured and not black, and its text must start with WARN, ALAR or OVER. EventTime must return nothing when the table carries no row time, even if the cell text looks like a date.